Every event the server produces from a keyword message currently goes to all LNP clients and to every in-process callback. That includes answers to a single request: a value, the provider list, an error. So one client's gets pile up in every other client's backlog and get counted against them, and a client can't tell its own answers apart from answers meant for someone else. What I want is that only changes are broadcast. Every other event should reach just the one that asked: the LNP client that sent the message, or the in-process callbacks when the message came in process. If the asking client has disconnected, its answer should simply be dropped. Each client should still receive its events in order.

Right now the keyword handler that LnpServer hands to the application only takes the message and a Done callback. Application::Private::submit queues the work, and every event it yields goes through publish. publish calls lnp->broadcast for all sockets and then runs every keywordOnEvent callback. Nothing records who sent the message, so a "value" or an "error" answering client A reaches client B and the in-process callbacks too. That is the root cause. The handler signature gives the application no way to address the sender, so the fix has to begin in LnpServer's interface.

I'm giving the handler a Reply alongside Done. Reply is a function that sends one event back to the client whose message it answers, can be called from any thread, and does nothing once that client has gone. The application then sorts events. A change goes through publish as before, to everyone. Anything else goes to reply, or, when reply is null because the message came through keywordHandleMessage, to a new in-process path that only runs the callbacks. To sort them I'll use a prefix check: events are compact JSON with keys in order, so a change starts with {"event":"changed". That's cheaper than parsing every event, but it depends on that serialization guarantee, so I'll write the assumption down next to isChange.

Another option is keeping broadcast and letting clients filter by some request id. That still fills every client's backlog and still reaches the in-process callbacks. The point here is that one client's requests never load another's queue, so routing has to happen in the server. Reply has to cope with a session closing while keyword work is still in flight on the context's queue thread. It will hold a weak pointer to the session plus a shared atomic "gone" flag, which the session sets both in close and on the line time-out path, so another thread can check it without touching the session. Ordering also matters. Replies and broadcasts to one client must share that session's single write queue, so a client sees its change before the get that follows it.

Other call sites change with the signature. The existing backpressure test's handler lambda needs the extra Reply parameter. keywordHandleMessage passes null for reply. The header comments on the protocol line and on keywordHandleMessage should describe reply versus broadcast.

The new test should run a real Application, not just LnpServer, because the routing decision lives in the application. A pipelines set, get, list, an unknown method, set and get, and must read exactly its own sequence: changed 1, value 1, a providers event, the unknown-method error, changed 2, value 2. An in-process get must reach the callbacks with value 2. B then sends its own get and should read changed 1, changed 2 and then its value 2. That proves B got the changes but not A's answers or the in-process answer, and that queued broadcasts come ahead of its own reply. After a set of 3 from A, both A and B see changed 3 as their next line, which shows A never received the in-process or B answers. The callbacks' full history should be exactly changed 1, changed 2, value 2, changed 3, with no list or error entries.

Last, a client that sends a get and closes immediately must not break anything. A later get from B still has to be answered with value 3, so the reply to a vanished session is dropped quietly.